Save dialogs have no way to turn down a file the caller cannot use and keep the dialog open for another name. The user should be told why over the dialog and asked again, in the real Qt dialog and in the scripted test double alike, so that callers and tests behave the same.

Today FakeUi::ShowSave just returns the next scripted choice for a Save dialog. The Qt dialog is gaining a caller refusal: FileDialogRequest::Refusal gives a reason, or an empty string when the file is fine, and the dialog warns and stays open. The fake has to do the same, or tests of callers such as the mark-wave output never reach the refusal path. So while a choice exists and Refusal returns a non-empty reason, I record an exclamation MessageRecord titled with the request title, with OK and answer OK, and a "msg …" event. Then I take the next scripted choice as the answer to the still-open dialog and update dialogs_.back().Result.

If the script runs out, the result becomes nullopt, like a cancel. That keeps a test from looping forever. Only Save gets this, matching the Qt side, which checks refusals only in save mode. A test should script a refused name and then an accepted one. It should pin down the message text and events, the final result, and the cancel when no choice is left after a refusal.